Two problems in the main window's menus need fixing. The tools menu has a calculator entry and a notepad entry, and each tries a list of common Linux programs. When none of them is installed, clicking the entry does nothing at all, so the user can't tell whether the click registered or why no program opened. The user should instead get a warning that names what is missing, so they know to install a calculator or a text editor. Separately, the statistics menu item reads "合同统数量计分析" with its characters jumbled and should read "合同数量统计分析".

Today Menu_tools_jsqClick and Menu_tools_jsbClick each call ui::launchProgram with a list of candidate programs. For the calculator these are gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. For the notepad they run from gedit through xedit. Both handlers throw away the result, so when nothing on the list exists the click fails silently. launchProgram already reports back: the call's value is usable as a success flag, and false means nothing could be started. The fix is to check that value and, on false, show ui::messageBox with caption "提示" and ui::Icon::Warning. That matches the style of the other notices in the app. Each tool gets its own text, because "install a calculator" and "install a text editor" are different instructions.

I could put the warning inside launchProgram itself. I'd rather not. launchProgram is shared, and each caller knows best what to tell the user. The text has to name the kind of program, and a generic helper would need extra parameters just to build that sentence. The export code has the same pattern with shellOpen, which also reports whether it managed to open anything, and I want these handlers to read alike. So the check stays at the call site. The success path is unchanged: if any candidate starts, no box appears.

The menu caption fix is a plain string correction in the Commands table for Menu_Httj_htsl. The object name, right key "tj_htsl" and slot stay the same, so permissions and triggers are not affected.

The tests change as well. The helpCalculatorAndNotepad test currently asserts that nothing happens when no program is installed. With this change, triggering both actions with nothing installed should launch nothing and produce exactly two boxes, calculator first and then notepad. Each box needs the exact text, the "提示" caption and the Warning icon. After kcalc and mousepad are installed, both should launch and the box count should stay at two. The aliasesCheckTheSameRight test triggers Menu_tools_jsq to show that commands without a right never prompt. It now needs a fake installed program so a "not found" box doesn't get mistaken for a refusal. A test should also check that the Menu_Httj_htsl action's text is the corrected caption.